The check box carries its own copy of the two-state behaviour: tracking a press, toggling on a click released inside it or on Return and Space, firing OnChange, driving the "IsChecked" and "IsPressed" style triggers, and exposing the state through GetData and SetData. Other two-state controls need exactly this behaviour. Keeping a private copy in each one invites drift. I want the check box to keep its current behaviour, including stored forms, styling and TsxPathCheckBox, while sharing one implementation of that behaviour with other controls.

Today TsxCheckBox derives directly from TsxTextControl and holds FIsChecked and a TsxCheckPress. It overrides MouseDown, MouseMove, MouseUp and KeyDown. Each calls the base first, then uses a TWeakRef to check that the control is still alive before touching the press tracker or toggling. SetIsChecked returns early when nothing changes. Otherwise it stores the value, starts the "IsChecked" animation and fires OnChange if the control survived. SetData turns an event into OnChange and any other value into a Boolean. ApplyStyle re-runs the "IsChecked" trigger, and IgnorePressed lets stored IsPressed values load harmlessly. The constructor sets AutoTranslate, AutoCapture, CanFocused, near text alignment and a 120 by 19 size. None of this is specific to a check box.

I'm moving all of it into TsxTwoStateControl, a template over the caption base, in sx_controls_checkable.h. I'm not using a plain intermediate class because a template lets other two-state controls put the same behaviour on a different base. TsxCheckBox then inherits the constructor and only overrides a now-virtual SetIsChecked. That override keeps the equality early-out and calls ChangeChecked, which should carry the animation, OnChange and weak-reference logic. DeclareProperties switches from sxDeclareCheckable to sxDeclareTwoState, and the variant-refs include goes away. I still need to confirm that the template's constructor sets the same defaults, or that TsxCheckBox gets them some other way. I also need to check that TsxPathCheckBox's constructor still compiles against the inherited one.

Tests should check the following. A click released inside toggles the box, and one released outside does not. Return and Space toggle it. OnChange fires once per real change and never when the value is set to its current state. SetData accepts both a handler and a Boolean. Loading IsPressed from a stored form changes nothing. The default size and focusability hold. An OnChange handler that destroys the control does not cause a use after free.